The level monitor sends levelsChanged on every frame, even when nothing is playing. With meters on screen and all audio silent, every view is told to redraw its meters dozens of times a second, and nothing has changed. That wastes CPU and power while the app sits idle. Once every shown meter has fallen to silence and had time to finish falling, silent frames should no longer be passed on. As soon as any shown row makes sound again, frames and levels must be reported at once. Each frame should also do less work to read the shown rows.

Right now takeFrame walks every app in model_.apps(), skips the ones isShown rejects, and takes a tap peak or the largest processPeak over the app's processObjects that are in metered_. It stores that in peaks_ and then always emits levelsChanged. Nothing checks whether any level is above zero, so an idle mixer with meters open still triggers a redraw on every tick. The shown-rows filter and the metered_ membership test are also repeated on each frame, although they only change when syncMetering runs.

I'll move that selection into syncMetering. It will build a list of readings, one per shown app, each with its key and only the processes that are metered, so takeFrame just goes through that list. While taking the frame I'll note whether any peak is above 0. If one is, lastSound_ becomes now. If none is and now − lastSound_ is more than a new quiet interval, I return before emitting. I don't stop the timer. Sound can come back at any moment, and a running timer means the first non-zero peak is reported on the next tick. The quiet interval has to be longer than any meter needs to fall. Views probably animate the decay themselves from frames, so silent frames must still arrive for a while. I'll use three seconds. restart must set lastSound_ to lastFrame_, otherwise the first silent frames after a restart would be measured from an old timestamp. peaks_ is still updated on every frame, even when nothing is emitted, so peak() stays correct.

The test uses the injected clock. A peak, then a frame exactly kQuietAfter later, must still emit, because the comparison is strictly greater. One more silent frame must not emit. Playing another row must emit again, and peak() should report that row's level.